The export-target and night-results tests are heavier than the checks they make. Each loop over export names builds a target and guards it with an assert before comparing, and the night-results fixture declares its own record type and uses a class with a SetUp override. Other fixtures in the suite are plain structs. I want these tests shorter and consistent with the rest of the suite, with exactly the same expectations, so a reader sees what is being checked. One more thing: a wrong name should not stop the remaining names from being checked.

Today the ExportTarget test walks two tables. For each name that should be written, it calls exportTarget, asserts that target.file has a value, streaming the refusal text if it does not, and then compares the path against folder / file. For each name that should be refused, it asserts that target.refusal has a value and then compares its text. Both loops use ASSERT_TRUE, so the first bad name ends the whole test. The names after it go unchecked, and so does the replace-whole-or-not-at-all section further down.

The optional can carry the comparison itself. Comparing target.file, a std::optional, directly against folder / file with EXPECT_EQ works because an empty optional compares unequal to any value. So a refused name still fails, and it fails on its own line with the name streamed after it. For refusals I can compare refusal.value_or(Message{}).text against the expected sentence. A missing refusal becomes an empty string that cannot match the quoted-name message. Each loop shrinks to one expectation, and every name is checked whatever happens to the others. The cost is that a wrongly refused "written" name no longer prints its refusal text. The name is still printed, and the refusal can be looked up easily, so I accept that.

The NightResultsTest fixture is a class with a protected SetUp, and it declares a local Night struct just to hold five fields per player. The other fixtures in the suite, such as PieTest and TrendTest, are structs that set up their state directly. I want to turn this one into a struct that does its work in the constructor. gtest builds a fresh fixture for every test, so the constructor runs at the same point SetUp did, and store is a member that exists before the constructor body runs. In place of the Night struct I can use an array of std::tuple<const char*, float, int, int, float> and unpack each row with structured bindings into name, before, out, in and after. The existing comment above the table already names the columns, and I can keep it. That needs an include of <tuple>.

The data has to stay exactly as it is. That means the same six players, Smith, Ann through Fay, with the same numbers. Eve's -1 still means she has no earlier round, and the before >= 0 check still skips the 06/26 round for her. Every player still gets the 07/03 round with the night's out and in and the 07/10 nine-hole round at the after index. Fay's 38 and 42 remain the one eighteen-hole round the comment describes. I am deliberately not changing course, league file path or font settings.

Elsewhere in the suite a similar tidy-up probably goes along with this. LightRed moves up to sit with the other colour constants. The two TrendTest cases merge into one that clears the canvas between the empty chart and the charts with rounds. Those are separate edits. Nothing in this file depends on them, though a full build is worth running.

No test changes meaning. The written names must still resolve to the same files in the data folder. The refused names must still give the quoted name followed by the data-file or outside-folder sentence, word for word. The night-results tests must see the same store. The check I care about is that the suite compiles, in particular the structured binding over the tuple array, and that every expectation passes as before.